String constants in the listing are recognised only as Delphi long or Unicode strings with their header, short strings, or zero-terminated ANSI text. UTF-16 text without the long-string header is never named. That covers WideString constants, which have a byte length in front, and the plain zero-terminated wide literals that C++Builder writes for L"...". So references to these texts show up as bare addresses. Both forms should be recognised and quoted like the other constants. Numbers and addresses pointing into the middle of a text must still not be taken for text.

Today ReadStringConstant tries the long/Unicode reader and then the plain reader, which takes short strings and zero-terminated bytes. The StringKind enum has only Long, Unicode, Short and ZeroTerminated, so UTF-16 data without the Delphi header has no kind at all. I am adding Wide and WideZeroTerminated to the enum and updating the header comment to describe both layouts. The reader for each should run only after the existing readers, so every text they already take keeps its current reading.

A WideString can be checked strictly. The 4-byte length in front is in bytes and must be even and nonzero. It must end exactly on a zero character, and every unit must be text, so characters beyond Latin-1, such as Cyrillic, are fine. Zero-terminated UTF-16 has no header, so a stray pair of numbers could easily pass as text. I restrict it to units below a new limit, kPlainWideTextLimit = 0x100 (tab, line ends and printable Latin-1). I also require an even address that sits right behind a zero word, so an immediate such as $0065006C pointing into a text is rejected. It must have at least kMinPlainTextChars characters. Quoting moves to a shared QuoteText in core/Escape.h, so I am updating QuoteConstant's comment to refer to it instead of listing the escapes.

Tests should cover these cases. A WideString with non-Latin characters, including line ends, is quoted with the escapes. Plain wide text is quoted, and plain+2 gives none. CJK text with no header, number pairs, a single character and a WideString with a wrong length all give none. A 70-character WideString is cut at 40 with "...", and the two new kinds come back where expected.